A processing run with several masks separated by ';' walks the whole folder tree from the disk once per mask, so a run with many masks rereads the same directories again and again and gets slow. Within one run, the later masks should reuse what the first walk read, and the disk should be read again only where that is needed.

Today `_stocke_dans_memo` strips a trailing backslash and builds a `TDescente` on the folder with nothing but the path. Each call therefore enumerates every directory from the disk. `SpeedButton1Click` calls it once per mask, so the cost grows with the number of masks even though the tree does not change between them. I want the walk to take a per-run copy: folders already held in it are walked from memory, and the others are read from disk and recorded into it.

I keep the three-argument overload and have it forward a null copy, so existing callers still get the disk alone. The new overload passes the pointer into `TDescente`, which decides per folder. The copy belongs to one run's call only, because a nested run must never see another run's copy. I'd test that the number of entries walked matches a disk-only walk for each mask, and that a null copy behaves exactly as before.